Vehicles drive straight through one another and through tree trunks, and the computer drivers steer as if nothing stood in their way. A stuck or overturned vehicle also cannot be put back on its way. Vehicles and trunks should be solid, each switchable by the player, and the computer drivers should steer around what they could hit. A player should be able to press a rescue control to be set back on course. Replays recorded before contact existed must still play back exactly as they were driven. Only laps driven with every vehicle and trunk solid should count for records.

Today `initWorld` zeroes the world, sets the computer skill, lets the computers drive and calls `returnToStart`. `stepWorldAtRate` picks each vehicle's controls: dead before "GO", the computer's from `driveComputer`, or the given ones. It zeroes controls for off-course vehicles and hands everything to `stepVehicles`, with `world.race.offCourse` as the mask of vehicles that stand still. Then it updates the race and counts the step. Nothing in that path knows about other vehicles or trunks. `driveComputer` sees only its own vehicle, the course, its entry and its driver state, so a computer car cannot avoid anything.

The hard constraint is replays. A replay is a stream of controls replayed through this same step, so any change to how a step behaves would make an old recording drift. I want the world to carry the rules it steps under: a simulation version plus two switches for vehicle contact and solid trees. Both switches are forced off when the version is not newer than `contactlessVersion`. The simplest way to enforce that is one function that sets all three together and clears the contact memory. `initWorld` calls it with the current version and both rules on before `returnToStart`, and playback can call it with whatever a replay recorded. Another approach would be to read the player's settings directly inside the step. That would tie replays to whoever watches them, so the rules belong in the world.

Contact gets its own pass after `stepVehicles` rather than living inside it. I record each vehicle's centre before the step and hand those start centres to `resolveContacts`, which keeps the per-vehicle integration untouched. When neither rule is on, the step skips the contact pass. Rescue goes in front of the step. It fires only on the step where the control goes down, not on every step while it is held. It does not fire again while a hold is running or when the vehicle has no usable wheel layout. For about a second afterwards the controls are held dead, but the rescue bit is kept, so holding the key does not rescue again. A vehicle under that hold joins the standing mask passed to `stepVehicles`, and the hold counts down once per step. Under an old version the rescue bit is simply cleared, because it was not a control then.

The computer drivers get an obstacle list built per vehicle. It includes other on-course vehicles, with their velocity from `bodyMotion`, when contact is on. It includes trunks from the growth grid when trees are solid. The list keeps only what lies ahead within `obstacleSight`, a short way behind, and within half that sideways, and it stops at `maxObstacles`. The tree scan is bounded around the vehicle's grid cell and clamped to rows and columns 1 through `growthCells - 1`, so it never reads outside the grid.

`returnToStart` has to clear contact memory so a restart does not inherit stale contacts. It must keep the knock count, though, or the sound would play knocks it has already played. Elsewhere, the control word grows to six bits a vehicle in 32-bit frames, snapshots keep `rescueHold`, and `beginRecording` stores the world's rules. Records are only kept when the version is current and both rules are on.

Tests should pin down that a replay driven under the contactless version steps identically, with rescue ignored. A held rescue should trigger only once. The knock count should survive `returnToStart`. With both rules off, vehicles should still pass through each other, and with contact on they should not overlap after a step.